The test helper for dragging the pointer cannot check anything while the button is still held. A test therefore cannot confirm that a drag reorders rows live and writes nothing until the drop. It should be able to run assertions mid-drag, just before the release.

Today drag() moves to the start point and presses. It then moves to the end point in steps, calling settle() after each move, and releases. Nothing can run between the last move and the release. There is also a deeper problem. Once Qt starts a real drag, the GUI thread sits inside the drag's own event loop until the button is released, so settle() waiting on the GUI thread is the wrong model there. I am adding an optional whileHeld callback, defaulting to empty, as a trailing parameter so existing callers keep working. It runs inside that nested loop after the moves and before the release.

For the callback to run inside the drag's loop, the moves probably have to come from a separate thread on its own X connection. That thread needs numbered markers to know Qt has handled each move. The marker filter in the implementation needs reworking along these lines. A test should check that the rows reorder while the button is held, that nothing is saved then, that the popover stays open, and that the new order is saved after the drop.